A DEF frame with an unknown pixel encoding should always be reported as the assertion failure at qvdef line 436. Today, if the same header also claims absurd sizes, it is reported as an invalid-DEF stream error instead. The encoding should be judged first, whatever the sizes say, so the report is the same for every such frame and the bitmap stays untouched.

Right now readFrameHeader only sanity-checks the frame sizes with sizeIsSane and throws StreamReadError::defInvalid() when they fail. The encoding is checked much later, in the default branch of the switch in ExtractFrame. So a frame with format 4 and a width of 1 << 20 never reaches that switch; it fails on its size first. The fix is to reject any format outside 0..3 inside readFrameHeader, before the size check. I prefer this to reordering the checks in ExtractFrame because every path that reads a header then sees the same order. The call is probably made before the bitmap is touched, but I should confirm that, since the test wants the bitmap's cacheKey unchanged.

Once formats are validated at header time, ExtractFrame's switch can become a plain if/else: 0 is the raw block and anything else is decoded. Its default branch could no longer be reached. The test should loop over a sane side of 32 and an absurd side of 1 << 20, and expect the same qvdef/436 failure each time with the bitmap left as it was.